The per-sample glide in RealtimeProcessor::glide is slower than it needs to be. Each sample's step through the bypass and delay smoothers already forms a serial chain, and today every step also converts the glided delay from milliseconds to a whole-sample count and clamps it to the allowed range. That conversion is independent work, but it sits inside the dependent loop and lengthens it. I want the delay-in-samples output computed more cheaply per block. The result must stay exactly the same: negative delays read as zero, and every value is capped at the maximum delay.

Right now glide keeps one running heardMs. The record lambda writes dry and wet when the bypass has not settled. Then it turns heardMs into seconds, floors negatives to zero, multiplies by config.sampleRate, truncates to int32 and clamps to [0, maxDelay] into delays[i]. Both the linear-ramp branch and the stepwise branch call record once per sample, right after glideDelay updates delayMs. So the double conversion, multiply and two clamps run inside the loop whose real cost is the chain of smoother steps, each depending on the last. That conversion does not feed back into delayMs or bypass, so it only adds length to the serial path.

My plan is to split the work. record takes the heard value as an argument and stores it in a local array, heardMs[kGlidePass]. After the smoothers finish and smoothedBypass and smoothedDelayMs are written back, a separate plain loop over count does the milliseconds-to-samples conversion. That loop has no carried dependency, so the compiler can pipeline or vectorise it. I could keep the conversion inline and hope the out-of-order core hides it, but a separate pass makes the independence explicit and costs only a small stack buffer. rate and longest move down next to the pass that uses them.

The risk is the bound. The array holds kGlidePass floats, so count must never exceed kGlidePass. I need to check that every caller chunks blocks to at most kGlidePass, and probably add an assert. The comment I'm adding only states the assumption. The values must stay bit-identical: the same float heard value, the same cast to double, and the same max, multiply, truncate and clamp order. A test should drive both the ramped-parameter path and the stepwise path, including delays that are negative, that cross maxDelay, and a count equal to kGlidePass. It should compare delays[], dry[] and wet[] against a reference run of the old per-sample formula.